Batch folder conversion has no way to get the per-file detail that a single run can produce. With a verbose switch it should print each file's header lines, for example the finename line. With a diagnostics directory it should write each file's debug artefacts, such as the FIR coefficient and noise-shaper files, into a separate subfolder per input. Without the verbose switch, a quiet batch must stay quiet and not list skipped non-audio files such as x.txt.

The batch end-to-end test already checks that a folder run converts like separate single runs. It checks the summary counts, the failure line for a truncated wav, and that `-f`, `--format dff` and `-d out` work on album/cd2 with `-j 1`. Nothing yet covers verbose output or diagnostics in batch mode. So I'll have the batch path pass `-v` and `--diagnostics` through to each file's conversion. Diagnostics for many files can't share one directory, or b and c would overwrite each other's KiaserFIRCoeff.txt and 7ThNoiseShaper.sce. Giving each input a subdirectory named after its stem (diag/b, diag/c) seems clearest. It mirrors how outputs land as out/b.dff and out/c.dff. Two inputs with the same stem from different folders could still collide, so that needs a look when I wire up the naming.

With `-v`, stderr should carry the same header a single run prints, including the path as given, as in "finename = 'album/cd2/b.wav'". The spelling matches the existing message and I'm leaving it as it is. Running with `-j 1` keeps that output ordered and easy to assert. The test should also pin down the quiet case: without `-v`, the skipped x.txt must not appear in stderr, since listing skipped files is meant for verbose mode only. The exit status must stay 0, and the dff outputs must still be written alongside the diagnostics.